The Filter dialog only keeps conditions for the first 256 columns of a table. For wider tables, conditions typed for later columns are dropped when OK is pressed. Those columns cannot be filtered. The dialog should hold and return conditions for every column, however many the table has.

Today the FilterDialog header declares a kMaxConditions of 256. The constructor pads each of the three condition sets to exactly that many entries and copies at most that many from the caller. When the column list is filled, any row at or past the limit shows an empty string. In ok() the loop stops at the limit, so edits to later columns are lost. The cap is arbitrary and gives nothing back. I drop the constant and its comment promising 256 entries. The constructor takes the caller's sets as they are. For each column row it grows any set that is too short to hold that row, so every set ends with at least one entry per column.

Sets longer than the column count keep their extra entries; I leave that alone. The ok() loop then runs over every row. Callers that probably assumed a fixed size of 256 still need a look. A test should open the dialog on a table with more than 256 columns and set a condition on a column past the old limit. It should check that conditions() holds that text after OK, and that it has one entry per column.